The snapshot store benchmark times only a full query of one realm and a save, each cold and warm. It says nothing about the operations patrols actually lean on: loading a realm's two newest snapshots for history, and reading each realm's last-patrol date. Its plain-read baseline is also loose, and it leaves the store's side files behind. I want it to time those reads against fair physical baselines and report them, with the full query and the save and its peak memory, each alongside its target. Then regressions in the fast paths show up as numbers, not impressions.

Today the benchmark fills a store with eight snapshots of a second realm at N/8 entries and eight of "/home/user" at N entries. It times a plain read through readWholeFile, after one untimed read, and an atomic write of the same bytes. Then it spawns child processes for "query", "warm-query", "save" and "warm-save". The warm variants first call store.snapshots("/nothing") so the store has already parsed the file. Ratios go against the plain read, or the read plus the write, and memory is reported as held after a query against the cold save's peak.

That covers the wrong work. History only needs the two newest snapshots of a realm, and the patrol list only needs the latest capture date per realm. Neither should cost a full parse. So I add a "history" mode calling newestSnapshots("/home/user", 2), which fails with exit 1 unless it gets exactly two, and a "dates" mode asking latestCaptureDate for both realms, which also fails if either is missing. I keep "query" as the everything-loaded reference and "save" as the writer. I drop the warm modes. A warm store hides exactly the cold-start cost these reads exist to cut, and every step already runs in its own process.

The baselines need care. Judging a two-snapshot load against reading the whole file would flatter it, so I build the bytes of two snapshots like the newest ones. Seeds 106 and 107 match the last two saves of "/home/user", which used 100+i. I serialise them with SnapshotJson::writeSnapshot into a scratch file, time a plain read of that, then delete it. For the reads themselves I stop going through readWholeFile, whose string handling may add cost that isn't I/O. A small helper opens the file, fstats it, and reads into one malloc'd buffer of size plus one, so EOF is seen in one pass. It warms the cache with one read and keeps the minimum of two timed ones. The write baseline stays an atomic write of the whole file's bytes.

Other things change with it. The store now probably keeps a ".snapshots.json.index" beside the file, and takes a ".snapshots.json.lock". I unlink the index before building, so a stale one cannot mislead the first run, and unlink both at the end with the store. I make stdout line-buffered so the header and the plain-read line appear promptly when the output is piped. For memory I print the save's peak above its start in MiB next to the new snapshot's own held size, taken from entries.heldBytes() of a sample snapshot. I also print what the history load holds, in MiB and in bytes per entry of the two snapshots. The sibling patrol benchmark gains a similar bytes-per-entry figure, so the two can be read side by side.

Edge cases: the measure child returns 1 when history returns a wrong count or a date is absent. How the parent's popen parsing copes with that still needs a look, so a failure isn't silently printed as zero seconds. The N/8 realm gives the dates lookup a second, differently sized realm, so it cannot get by on just the last realm written.

The printed lines carry the targets the numbers should pin down. History should be at most 2 times a plain read of the two newest snapshots' bytes. Dates should be at most 0.1 times a plain read of the file, and save at most 1.2 times read plus write. The save's peak should be no more than 64 MiB beyond the new snapshot it holds.